The Cyrillic staging folder name "Для установки через Lumeno" is written out by hand as a string literal in several tests: the smoke test and the catalogue tests. If the folder name ever changes, every copy has to be found and fixed. The tests should take the name from one shared place so they stay in step with each other.

Right now the smoke test's startUpErrorBoxReadPastTheSplash builds the staging directory by appending the literal "/Skins/Для установки через Lumeno" to the QIP root. CatalogueTest::stagingFolderLinkLoop repeats the bare folder name as the target of a symlink. Two copies of a non-ASCII string can drift apart, and a mismatch would only show up as a confusing test failure. I'll put shared test values in tests/support/TestEnvironment.h. It will hold Staging, the path relative to the QIP root, for the smoke test, and StagingName, the bare folder name, for the link test. Both constants are needed because one caller wants "/Skins/..." and the other needs only the name as a relative link target.

Staging must keep the leading slash and the Skins component, so that root + Staging still gives exactly the same path as before. Otherwise mkpath creates the folder in the wrong place and the splash and error-box path is not really exercised. The header also needs to store the string so its UTF-8 encoding comes through unchanged. The tests themselves are what pin this down: the smoke test still has to create the directory, and the link-loop test must still end up with an empty catalogue. Other copies of the literal in the tests probably exist and still need a search.